The desktop core state can only notice that a core process has ended and clear its session. It has no way to prepare a start (binary, runtime folder, ports, controller secret, encrypted configuration), to start or stop a session core, or to read, replace or clear the stored configuration. So the core_setup, core_start and core_stop commands have nothing to call. When a core exits on its own, the system proxy and DNS are also left as the session set them. The state needs a full lifecycle that always leaves the system settings consistent.

Today refresh_process_state polls the child with try_wait and returns early if it is still running. Otherwise it drops the child, clears session_active and resets the stats and logs. It does not log the exit and does not touch the system proxy or DNS, so a core that dies mid-session leaves the machine pointing at a dead port. I am moving this logic to a lifecycle source and extending it. An exit during an active session will be logged and will undo the system settings the same way stop does. The body will leave this file, and the declaration will say it never fails.

In the header I am declaring setup, start, stop, is_current_session, write_control_config_without_tun and the three stored-config accessors. I am only forward-declaring config::CustomRuleConfig, config::ChainProxyConfig and CoreStartOutcome, so the header does not pull in the config headers. start spawns the core and returns an outcome, but it does not wait for the controller under the lock. The command waits with the lock released, then relocks and checks is_current_session(spawn_id). A spawn id is better than comparing child pointers because any later stop, setup, start or noticed exit replaces the session, and the id makes "this start is stale" exact. setup must leave the stored fields unchanged on failure, so it builds everything first and commits at the end. stop never fails: it deletes the runtime files and restores the proxy and DNS only if a session was active. clear_current_config stops the core but keeps the runtime folder and key.

Tests should cover several cases. A start that is superseded during the readiness wait returns kStartSuperseded and does not change system settings. A failed setup leaves the prior state intact. A core exit noticed by refresh_process_state during a session restores the proxy and DNS. replace_current_config_yaml makes a later start possible without running setup. The control-only config has no IPv6, proxy port, DNS or TUN.